Every path lookup on the disk layer reports the last name exactly as its folder holds it. On some platforms that costs a search of the folder, and the cost is paid even when the caller only wants to know whether something is there. Existence checks, making folders, removing files and opening files for writing all pay it, and under Wine this gets worse. Lookups should skip that cost when nobody uses the held spelling. Moves, listings of a named file and staged copies must still see the name as the folder holds it.

Today `Disk::Look(path)` always fills `Entry::name` with the last name as its folder holds it, or as asked when nothing has it. On Windows that spelling probably comes from a directory search, so every look pays for it. In this file `LookAt`, `MakeFolder`, `HasFile`, `HasFolder`, `ListNamedFile`, `MoveIntoFolder`, `RemoveFile`, `MakeHiddenFolder`, `CreateHiddenFile`, `OpenOutput` and the loop in `DeleteMatching` all go through it. Most of them only read `kind`, `read_only` or `exists()`. A few then pass the held name on: `RemoveFile` and `OpenOutput` through `AsHeld(path, *entry)`, and `DeleteMatching` through `folder + entry->name`.

I'll make the caller say what it needs. `Look` gets a `Spelling` argument: `kAsAsked` means the name as asked is fine, and `kAsHeld` means tell me how the folder holds it. A separate existence-only call is the other option the code suggests, but it would fork the `Entry` path and the error handling that `LookAt` and `FailureOf` share. A single parameter keeps one result type and makes every call site choose explicitly. `LookAt` passes the choice straight through.

Which callers need the held name? `MoveIntoFolder` builds a `FoundFile` from `AsHeld(path, *entry)` and carries the name into another folder, so it stays `kAsHeld`. `ListNamedFile` reports the name to the user, so it also stays held. The rest can take `kAsAsked`. The folder is the one that resolves the spelling, so `RemoveFile` and `OpenOutput` can hand `path` as asked to `disk_.RemoveFile` and `disk_.OpenWrite`. Opening an existing file under a differently cased path then truncates that file rather than creating a twin; it is worth checking that each `Disk` behaves so. In `DeleteMatching`, `name` already comes from the folder's listing, so removing `folder + name` is enough, and the look only confirms it is still a file and checks read-only.

The other implementations follow. `OverlayDisk` and `FaultyDisk` forward the spelling, and they pick `kAsHeld` or `kAsAsked` for their own internal looks by the same rule. `PosixDisk` gets the held name with every lookup anyway, so for `kAsAsked` it only overwrites `entry.name` with the last part of the asked path. Its one-look cache is keyed on the held path today. Once callers pass the asked path to `RemoveFile` or `OpenWrite` right after a look, that key would miss whenever the spellings differ. So I'll keep both the asked and held paths and match either one in `Resolve`. The Windows side gains an attribute-only route that returns the name as asked. Its `Missing` asks about a missing drive only on a not-found error.

Edge cases. `OpenOutput` treats an empty `entry->name` as a missing folder. With the asked spelling the name is cut from the asked path after dropping a trailing separator. I still need to check that a path with no last name still yields an empty name on each platform. A `kNoFolder` or `kNone` result keeps the name as asked either way. `ReadOnlyRefusal` reads only attributes, so the spelling doesn't affect it.

Tests should pin down several things. A fake or counting disk should see no folder search for `HasFile`, `HasFolder`, `MakeFolder`, `RemoveFile` or `OpenOutput`. On a case-insensitive disk, `RemoveFile` and `OpenOutput` with a differently cased path should act on the existing file, and `OpenOutput` should not leave a second file behind. `MoveIntoFolder` and `ListNamedFile` should still report the held spelling. `DeleteMatching` should still remove every match. On POSIX, a look followed by a removal through either spelling should reuse the cached resolution.